Under Wine, a decode, sound or export session sometimes never finishes. ffmpeg has exited, but a helper it left behind (a console host started along with it) still holds its output pipe. Our readers wait for the pipe's end, and that end never comes. The output of ffmpeg should count as ended once ffmpeg itself has ended, whatever other process still holds the pipe. Sessions and the progress relay must never hang after ffmpeg is gone.

Today FfmpegProcess hands out raw pipe handles through Output() and Error(). Each reader runs a blocking ReadFile loop until the read fails or returns zero bytes. That only happens when every write end is closed. ffmpeg's end is inherited, so a process it starts inherits that end too and keeps the pipe open after ffmpeg exits. The DecodeSession destructor relies on "ending ffmpeg closes its end of the pipes". That breaks here, and the worker and drain joins wait forever.

A blocking ReadFile on an anonymous pipe cannot be given up on. I could cancel it from another thread, but that is racy. Instead I make ffmpeg's output and error pipes named pipes of our own, with our end opened for overlapped reads, each with a manual-reset event. A read can then wait on both the pending I/O and the process handle. Only the input pipe stays an anonymous one, because we write it. FfmpegProcess gets ReadOutput and ReadErrors, which return false at the end of the output. The session file's ReadFull and DrainErrors, SoundSession's read loop, and ProgressRelay's ReadErrors and ReadProgress all switch to these methods, and the destructor closes the two events. One edge case matters: bytes ffmpeg wrote just before exiting must still be delivered before the end is reported. The pipe buffer also needs to be large, since raw video frames are big.

The test runs the fake encoder with options to record its pid and a lingering helper's pid, write "hello", and exit. The fake probably still needs those options. The read loop must end with exactly "hello". The helper must still be running when it does, which proves the pipe was still held open. The test then terminates the helper.